When the picture pane is placed on a panel, a right-button press over the picture does not reliably reach the panel underneath. Whatever the panel does on a right press stops working wherever the picture covers it. A right press on the pane should be passed on to the panel behind it, at the same spot in the panel's own coordinates, so right-clicking feels the same whether or not the picture is under the cursor.

PicturePane sits as a child inside a larger panel and shows a loaded GIF. I still need to check how it handles mouse presses today. Probably a right press over it is accepted and stops there, so the parent never receives it. I don't want to make the whole pane transparent to the mouse, because that would also give away left clicks and hover if the pane needs them. The narrower fix is to let a right press go unhandled, so Qt passes it up to the parent and converts the position into the parent's coordinates on the way. The parent should not have to know the pane's geometry or do any mapping itself.

The test needs a parent that records where a right press arrives. A small QWidget subclass that stores the press position is enough. I place the pane at a non-zero offset, (5, 150), and press inside it at (20, 30). That way a wrong mapping fails the test: the panel has to see (25, 180), not the pane-local point. The picture is loaded first, since the press should pass through with real content showing, not only when the pane is empty. I also send the matching release so no mouse grab is left behind. The test needs the QMouseEvent and QTest headers. Elsewhere a static path in shippedPicture() is only renamed to kPath, which does not change behaviour.